In the preferences window, the keys that switch tabs elsewhere in the program (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) do nothing. The toolbar buttons take no focus, so keyboard users cannot turn the pages. These keys should turn the pages wherever the focus is, even in a text field.

The preferences window switches pages only through its toolbar buttons, and those have Qt::NoFocus. So a keyboard user is stuck on whatever page opened. The main window's tabs already answer to Ctrl+Tab and the related keys. Rather than give this window its own handling, I'm declaring a shared helper in the KeyboardFocus header, next to GiveTo and ShowFrameFromFirstKeyPress. PageKeys takes a window and a callback with a step of +1 or -1. PreferencesWindow then just passes ShowNextPage. The tricky part is text fields and lists: a line edit or the constants list would otherwise swallow Ctrl+Tab or Ctrl+PageDown. The keys have to act from anywhere in the window. Ctrl+Shift+Tab can also arrive as Key_Backtab, so that case needs handling too.

Tests should drive each key from the focused widget and check the following. The page wraps around all four in both directions. The window takes that page's size, and only that page's toolbar button is selected. The toolbar buttons still take no focus. Focus ends up inside the new page.